Saving a logo always gives a picture exactly the background's size, laid over white, with every pixel opaque. There is no way to get the parts alone on a transparent background, and no way to get a larger logo. Enlarging the small one afterwards blurs the text. Users want a choice in the save dialog to make the background transparent (PNG and BMP only, since JPEG has no alpha) and a scale of up to four times, with text drawn fresh at that size. Large logos should still be saved without memory growing out of hand.

Today composeLogo takes a background and parts and always returns a Format_RGB32 raster: white, the background stretched over it, then the parts. exportLogo writes JPEG, 8-bit RGB PNG or BMP from that. In the banded composer, each band starts with white where the background might not cover everything, then the background is drawn. The LogoLayers interface only hands out layers, through background() and part(index); nothing tells the provider when a part is no longer needed. So there is no transparent output, and a scaled-up logo would keep every layer's pixels alive until the end.

The user's choices need a name that travels from the dialog to the exporter, and they are not part of the project. I will add a Backdrop enum, with values Background and Clear, and a LogoOptions struct holding the backdrop and a scale, capped at MAX_LOGO_SCALE = 4, with a defaulted operator==. The scale does not belong in composeLogo's signature. Positions, sizes, shadow offsets and text all have to be made at the larger size, which is the layer-building side's job. That side is probably composition_->saveLogo(path, options), and it still needs a look. The composer only sees bigger layers and a bigger background rectangle. The backdrop, though, changes composing itself, so composeLogo and both exportLogo overloads take a Backdrop parameter that defaults to Background. Existing callers keep their current output.

On a clear backdrop the raster becomes Format_ARGB32 with straight alpha, and each band is filled with 0 instead of white plus background. The parts then lie over one another by alpha through the existing blendOver path. The white-beneath shortcut applies only to the background case, so I will move that into its own background step. Output formats follow from this: PNG becomes RGBA, and BMP carries an alpha mask. A JPEG name with a clear backdrop must be refused with a Failure before any file is touched, using a ClearJpegMessage text. The main window should never reach that refusal. The dialog greys the checkbox when the completed name is a JPEG, and saveLogo forces Background for a JPEG path. The remembered option stays checked so the next PNG keeps it.

For memory, I will add a virtual release(int index) to LogoLayers with an empty default, so existing providers are unaffected. In LogoComposer, every point where a slot is finished goes through one pass(i). That covers lands-nothing, lands-only-on-bands-already-written and drawn-to-the-end. pass(i) resets the band drawer, marks the slot passed and calls release. With bands going one way, this means a large logo never holds all its layers at once. I also want composeLogo(LogoLayers&, Backdrop) for the whole image from layers still being made, for example for previews and tests.

Edge cases: a background with no area still throws before anything else, on either backdrop. A part that never lands must still be released exactly once. Upward bands, as used for BMP, must release parts too. The remembered scale is clamped into the range 1 to MAX_LOGO_SCALE when shown in the combo box. The status-bar note after saving reports the scaled size and notes transparency.

Tests should pin down several things. With a clear backdrop, uncovered pixels have alpha 0 and the format is ARGB32. Composing in bands, in either direction, matches composing at once on a clear backdrop. A JPEG path with a clear backdrop throws and leaves no file, and leaves an existing file unchanged. PNG output keeps alpha. release is called once for every part by the end of an export. A Background export gives the same bytes as before.